The project file's sump line stores the computed drop size at item 32 instead of the fittings lift the user entered. The drop size is recomputed when the sump is drawn, so storing it is pointless. The lift, which is real input, is lost on every save and reload, and positive and negative lifts cannot survive a round trip. The sump line should keep the fittings lift at item 32. The drop size should no longer come back from the file.

Today the sump line items table maps item 32 (counted from one) to `drop_size`, which the sump routine derives when it draws. So the file records a computed value and loses the fittings lift. The same mix-up shows up in `symbol_half_width`: a water-meter sump adds a riser width when `drop_size` is nonzero, when what it really asks is whether the fittings row is lifted. I am pointing that slot at `fittings_lift` and changing the half-width test to ask about the lift. The drop pipe then has to take its drop size from the working `sump_copy` that the node's sump routine fills, not from the stored record. The drop-pipe tests therefore have to call `draw_sump` first, which is the order the node loop uses.

I considered keeping `drop_size` and adding the lift as a new trailing item. I am keeping the slot instead, because a new item would go on saving a value that gets recomputed anyway and would change the line's layout. The cost is that an older file probably has a drop size at item 32, and it will now be read as a lift. That needs a look if such files exist.

For the test, the fixture builds two sumps with lifts of 300 and −300, so both signs are covered, and keeps `drop_size` at −160 as a value that must not be written. After writing, item 31 (zero-based) of the `m_st0=` line must be "300". After reopening, the two lifts must read 300 and −300 and both drop sizes must be 0, which proves the drop size is no longer loaded from the file.